When the code decides whether an output lies on the mounted volume, it finds the mount in two ways. `holds` asks by the open descriptor. The first-time opening of the other NTFS volumes on the same disk asks by the path only. If the output is opened by descriptor and its path now resolves elsewhere, for example after a rename or through a view, the two can disagree about which mount the file is on. The disk's sibling volumes may then be skipped or opened for the wrong mount. Both places should identify the mount the same way, by the descriptor when there is one.

Two places currently work out which mount a file is on. `holds` takes the current mount table and calls `uni::mount_id_at(fd, name, id)`, so with a valid descriptor it asks about the open file itself. `mount_at`, used by `open_disk_volumes`, always calls `uni::mount_id_at(-1, at, id)`, which resolves by path. It then copies the matching entry out into a caller-supplied `uni::mount_entry`. `answer` hands `open_disk_volumes` only `at`, even though it has `fd` in hand and passes that same `fd` to `holds` just before and after. The descriptor and the path can name different files. In that case the check that gates opening the disk's volumes can look at a different mount than `holds` does. This matters because `memo.disk_read` makes that decision once per volume: a mistake that opens the volumes sticks for every later call.

I want one lookup that both callers share. It takes the descriptor, with -1 meaning "use the path", and returns a pointer to the entry, or null when the table has none. A pointer into the table is only good while the table lives, so the caller passes in a `std::shared_ptr<const uni::mount_table>` and the function fills it. That keeps the entry alive without copying it, as `holds` already does with its local `table`. I prefer this to keeping `mount_at` with a copy and adding an fd parameter. That would still leave `holds` with its own hand-written lookup, and copying an entry just to test `may_show_a_volume` is unneeded. Returning null rather than a bool with an out-parameter also fits how `holds` already uses `m`.

`open_disk_volumes` gains an `fd` parameter. `answer` passes its own `fd`, and the early return becomes a null check followed by `may_show_a_volume(*m)`. In `holds` the local `id` is no longer needed, since the lookup owns it. The rest of `holds` keeps its current meaning: a null `m` still falls through, and a non-null entry that cannot show a volume still returns false. I should search the project for any other caller of `mount_at` or `open_disk_volumes`, since both signatures change.

Edge cases come next. When the table is absent, the `table &&` guard short-circuits and the result is null, as before. When `fd` is -1, behaviour is unchanged from today's path lookup. The asymmetry stays: `holds` ignores a null mount and carries on, while `open_disk_volumes` returns without setting `disk_read` when the mount is null. That means a later call retries. I keep that as it is. Taking the `table` by reference means each call replaces the caller's shared pointer, which is fine because each caller uses a fresh local.

A test should open a file on a mounted NTFS image, then move or rename it so the path no longer leads to that mount. It should then call `answer` with the descriptor and check that the disk's other volumes are still opened and consulted. A second test should confirm that a path-only call (fd -1) behaves as before. A third should show that with no mount table, `holds` still proceeds and the disk volumes are not marked read.